When a transfer fails, the operator learns only that it failed. They cannot tell which file and line were being sent, or what the device answered. Standard error should report where the failure happened and the device's recent reply. Also, when output is redirected to a file while an operator sits at the terminal, the "Hit any key" pause should not block.

The receive log is a ring buffer of log_size bytes, with log_write_index and log_fill_count. Once it wraps, nothing tells me how many bytes have arrived in total. That means I cannot mark "the byte count before this line was sent" and later pull out just the answer to that line. A monotonic 64-bit log_total, bumped in log_byte next to the fill count, gives readings that code elsewhere can subtract. That code can also clamp the start to log_total minus log_fill_count when the older bytes have already been overwritten. Keeping a separate copy of each answer would duplicate the buffer, so I prefer the counter. The test reset needs to zero it along with the other log fields.

wait_for_key prints its prompt and polls for a key. If stdout goes to a file but stdin is a terminal, nobody sees the prompt, and a file needs no paging, so the wait only stalls. In that case I return right after printing the prompt. When stdin is not a terminal the loop behaves as before. A test should pin down that log_total grows past log_size without wrapping, and that the prompt does not block under that terminal combination.